The rule that mu_ protects sockets_ and adapters_ in SimScsiTransport, and that findPort needs mu_ held, lives only in comments. The compiler can't catch an unlocked access. That guarantee should be stated in a form the compiler checks, matching how the other SCSI transports and the debug logger are being handled.

Today SimScsiTransport declares a plain `mutable std::mutex mu_`. The "guarded by mu_" notes on sockets_ and adapters_ are only comments. findPort is a const helper that, going by its new contract, callers invoke with mu_ already held, yet its declaration says nothing about that. Clang's thread-safety analysis can only enforce this once the mutex is an annotated capability type. The members need GUARDED_BY and the helper needs REQUIRES.

The same conversion is happening in CombinedTransport, ScsiSystemHolder, WinTransport, the connection pool and the debug state, so I use the shared thread_annotations header's Mutex rather than a local wrapper. mu_ stays mutable, so const methods can still lock it. The "filled by listAdapters" note stays as a comment.

What still needs a look is the implementation. Every `std::lock_guard<std::mutex>` on mu_ there has to become MutexLock, or it won't compile against Mutex. Every call to findPort must happen inside such a lock. The check itself is a clang build with -Wthread-safety: it must stay clean, and an access to adapters_ without the lock must trigger a warning.